When a loop's parameters refer to a field name that both this loop's query and an enclosing loop's query list, the reference binds to this loop's own column. That column is not filled yet while the parameters are read, so it yields 0. The enclosing loop's value is the one the author almost certainly means. Parameter references should prefer the nearest enclosing loop that lists the name. They should fall back to the loop's own column only when no enclosing loop lists it.

Variable() reads the identifier and walks outward through the enclosing TSQLFor loops. For each loop it asks the query for FieldIndex(Name), and it emits a TSQLVar for the first loop that lists the name. The trouble comes when PrgBlockCur is a TForParam, meaning we are parsing the parameters of a loop whose Parent is that TSQLFor. Those parameters are evaluated before that loop's query opens. The innermost match is then the loop's own query, and its column still reads 0. A nested loop that reuses a column name of its outer loop therefore gets a silently wrong parameter.

I'll work out up front which loop is "own": the TSQLFor parent when the current block is a TForParam, otherwise none. When the walk hits a match that is the own loop, I remember it but keep climbing. The first match outside replaces it and ends the search. Any match that isn't the own loop ends the search at once. After the walk I emit the variable from whatever was remembered. Outside parameter blocks Own is null, so the first match still wins and the behaviour stays as before. If only the own loop lists the name, it is still used, which keeps today's result rather than turning it into an error. The InScope text for the error messages is built from every loop passed, including the own loop when it matches, and it matters only when nothing is found. I considered skipping the own loop entirely, but that would turn working code into a "no field" error. I'm also pulling in values.h, probably because TForParam is declared there.

Tests should cover four cases. In nested loops sharing a column name, the inner loop's parameter must bind to the outer query. The same name in the inner loop's body must still bind to the inner query. A parameter naming a column only its own loop has must still resolve to that loop. An unknown name must keep the existing messages.